The file-model benchmark builds synthetic folders that do not look like real user folders. Flat folders get a sub-folder every 50 entries however large they are, and they contain no dot-files. Nested folders use plain ASCII names such as "Folder N/sub_M". QFileSystemModel hides dot-files, so as soon as a folder contains any, its expected row count no longer equals the entry count passed to it. I want fixtures with realistic names, a realistic share of sub-folders and dot-files, and a correct peer comparison. Re-running with a kept fixtures directory should repair the folders cheaply instead of rebuilding them.

Today MakeFlat draws names from SampleName and makes every fiftieth entry a sub-folder holding one file. Every third entry gets a few bytes of content. It always opens with O_CREAT, so a folder that already exists is walked in full again. MakeNested names its directories "Folder %1/sub_%2", which is pure ASCII and has no dot-files. RunPeer receives the expected row count as a fourth child argument, and Case passes its own entries figure there. That only holds while QFileSystemModel shows every entry.

I want dot-files in the fixtures because real folders have them. That breaks the passed-in count, because QFileSystemModel hides them. I could have Case subtract a precomputed number. But a fixtures directory can be kept and later changed by a measurement, so the truth is what is on disk. The cleanest approach is for RunPeer to list the folder itself before it starts timing and count the names that do not start with a dot. That removes the extra argument from RunPeer, from the dispatch in Child, from Measure's argument list and from the --child usage comment. A small ListNames helper does the listing, sorted in byte order. It skips "." and "..". That test already sits inline in Walk, so I will pull it out into SelfOrParent and share it.

For flat folders I will separate describing entries from making them. UserEntries produces a vector of name, folder flag and content flag, deterministically from a seed. A `first` offset numbers the names, so two sets with distant offsets never collide. Sub-folders come at one in max(50, count/300), so a huge folder gets about three hundred rather than thousands. About one entry in a hundred (i % 100 == 7) gets a prefix from ".", "._" and ".~lock.", rotating. MakeEntries creates only what is missing. Files use O_EXCL, so an existing file is left untouched and not re-written. mkdir on an existing directory just fails harmlessly, and the inner file is recreated only if it is absent. That makes restoring a folder changed by a measurement cost only what it lacks. MakeFlat becomes a thin wrapper.

For nested folders I will cycle through top-level and sub-folder name tables with Cyrillic, CJK, accented and spaced names, keeping the index numbers so the paths stay unique. Each sub-folder also gets a .DS_Store. MakeNested still creates its files with plain O_CREAT, as before. The nested case's printed title keeps the plain entry count. The flat case now also reports how many dot-files it has, taken from ListNames. That makes it clear why the peer's row count is lower.

There are some edge cases. A dot-prefixed name might also land on a sub-folder index; with dot entries at i % 100 == 7 and folderEvery above 50, that can happen, for instance at i = 26307 when folderEvery is 333. The peer's expected count must count dot-named sub-folders as hidden too, and the startsWith check does that. Encoding goes through QFile::encodeName, so the UTF-8 names round-trip into ListNames consistently. Whether our own model shows dot-files, and whether RunOurs or the walk compare against a count, still needs a look, so the comparison stays fair.

To check this, I should confirm that building the fixtures twice gives identical listings, and that a second run is fast. The peer child should reach its expected count and not hang waiting for rows that are hidden. The printed dot-file count should be roughly one percent of the entries.